The same "does this value read as 0" test is copied into several engine files, and the copies already differ in small ways. The colour rounding and the visit-counter conversion also hand-roll number handling. I want one shared definition of each rule, so switch variables, phantom buttons and colours behave consistently and can't drift apart again.

Today there are three zero tests. Two are file-local `IsZero` copies, in the inventory actions and the button code: a text counts as zero when `text::IsNumeric` reads it as 0, and anything else goes through `IsZeroNumber`. The third is `ReadsAsZero` in the evaluator, which also refuses an empty text outright. `PrintText` separately converts to a number, checks `std::isfinite`, rounds half to even and range-checks against int32. `CountVisit` does its own number-or-numeric-text handling. The copies drifting apart is the real problem, so I'm moving both rules onto `Value` as `ReadsAsZero` and `ToWhole32`.

The merged zero test drops the explicit empty-text guard, so I need to confirm that `IsNumeric("")` rejects an empty string. Otherwise `""` would read as 0 in the evaluator's variable lookup. In `ToWhole32`, the negated range check `!(d >= INT32_MIN && d <= INT32_MAX)` already rejects NaN and infinities, so the `isfinite` call and `<cmath>` can go. `CountVisit` will rely on `ToNumber`. I still need to check how `ToNumber` treats values that are neither number nor text, because the old code counted those as 0. Tests should cover "0", "0,0", "", "abc", a NaN colour, out-of-range colours, and halves rounding to even.